Several test files each build the path to the welcora-ini program by hand, and they do not agree. Most append "/welcora-ini" with no suffix, and one Windows test appends "/welcora-ini.exe". The tests should locate the program the same way on every platform, from a single shared definition, so no test runs the wrong name on a given system.

Right now this test has a free function `tool()` that returns `QCoreApplication::applicationDirPath() + "/welcora-ini"`. The crash-safety, hostile-path and command tests have their own copies of that expression, and the Windows writer test hardcodes ".exe". This is the only reason those files include QCoreApplication. Keeping five copies of the path in step is fragile, and the plain "/welcora-ini" form probably names the wrong file on Windows. I'll put one `welcoraIni()` in the TestFiles support module. It will take the platform suffix from `FileIo::programFileName`, which is presumably the same rule the product already uses for program names, instead of a test-side `#ifdef`. I still need to check that it adds ".exe" only where it should.

In this file, `inPlaceOnlyAfterABackup` passes the program to `copyForNobody`. I'll swap the local `tool()` for the shared helper and drop the QCoreApplication include. The other test files change the same way. There is no new behaviour to test. The existing suites should still find and run the program on Linux and Windows.